The diagram renderer scrolls cheaply only while every shown graph has a one-pixel pen. It moves the picture left and redraws just the new columns and the left edge. Any wider pen, even two pixels, forces a full redraw on every update, so live charts with thicker lines cost far more to keep up. The painter can now draw pens up to a fixed width itself, so the scroll path should stay in use for those pens. The result must be pixel-for-pixel the same as a full redraw, with no seams or leftover pixels at either repaired edge.

When the key and limit allow it, `Render` scrolls the curve layer left by `d` pixels. It clears and repaints from `repairFrom = frontier_ - shift` to the right edge. It also measures and repaints the left edge `[L, leftEnd)`, where the window's first point joins the curves. Then `MovePicture` composes those two strips, the X labels and the decorations. All these bounds assume each curve pixel is exactly the pixel of the one-pixel line. `Wide` used to mean "wider than one pixel", so any wider pen fell back to a full draw. With `DrawCurve` now stamping a square of the pen's width on every line pixel, `Wide` only trips above `kMaxDrawnPen`. The scroll path would then be taken with thick pens, and its strips would be too narrow. A pen reaches up to `PenReach` pixels left of its line and no more than that to the right. So changed line pixels dirty a band that much wider on both sides.

I need the reach while scrolling. Measuring the pens again each time seems wasteful. The scroll path only runs when the key is equal, so the pens are the ones from the last full draw. I store `all.Reach` in a new `reach_` there and use it as `r`. I keep one uniform reach for all graphs rather than one per graph. It only widens strips a little, and it keeps the bookkeeping to one integer.

On the right, new line pixels can appear from `frontier_ - shift` on, and their squares reach `r` further left. So `repairFrom` moves left by `r`. The columns read for the repaint also start `r` earlier, so that segments whose squares reach into the strip are drawn. The guard on the first point becomes `FirstXMax < repairFrom - r`, keeping the band that is wiped and repainted clear of any graph's first point. On the left, the measured `FirstXMax + 1` is where the one-pixel lines stop changing; I call that `lineEnd`. The pen band is `[L - r, lineEnd + r)`, with the start clamped at 0 in case `L < r`. That band is what gets cleared, repainted and composed. So `MovePicture` needs the new `leftFrom` bound instead of assuming `L`, and its header comment has to say so.

In reduced mode, where columns hold many slots, only the first few slots are read for the left edge. Each graph must start and continue within them. I widen the read from 4 to `4 + 2 * r`. I also ask that `left.LastX >= leftEnd + r`. A line pixel up to `r` right of the band can still stamp into it, so the line must be known that far. The `lineEnd <= L + 2` condition stays, because the one-pixel start still has to sit right at the edge. If any of these fail, we fall back to a full draw, as before.

With `r = 0` everything collapses to the old behaviour. `lineEnd` is the old `leftEnd`, `leftEnd` equals it, `leftFrom` is `L`, and the slot count is 4. One-pixel charts therefore draw the same as before. The other edge case is a band reaching past `repairFrom`, and the existing `leftEnd <= repairFrom` check still rejects it.

A test should scroll charts drawn with pens of 2, 3 and `kMaxDrawnPen`, reduced and not, step by step. It should compare each scrolled picture against a fresh full render, exactly. It should also cover a left margin smaller than the reach, and a pen wider than `kMaxDrawnPen`, which must still draw everything. The painter test for wide-pen squares and seamless clipping pins the drawing itself.